The library browser dialog tests build their whole world by hand: they copy the starter library into a temporary folder, add an oversized category of chair copies, point the program folder at it, reset the catalogue path, create a document, register it and the document services, and catch prompts. They also carry their own helpers for yielding, finding tree roots, reading labels, sending mouse events and picking cells. Other browser tests need the same starter-library document, so they would have to copy all of this. That setup and those helpers should be shared, and the dialog tests should keep working as they do today.

Today `LibraryBrowserDlgTest` derives straight from `::testing::Test`. Its `SetUp` asserts that `RIr6.db` exists under `kStarterLibrary`, copies the library recursively into `m_folder`, and fills `kLargeCategory` with `kLargeCategorySize` copies of `餐椅.qvx`. It then saves and replaces the program folder, clears the catalogue path, makes a `CHousDoc`, installs the active-document accessor and `m_services`, and finally builds a frame with a `FakeView`. `TearDown` undoes all of that in reverse, apart from the catalogue path, which it leaves cleared. Free helpers such as `Settle`, `FindRootItem`, `LabelOf` and `SendMouse`, and the members `Cell` and `ShowCategory`, live in this file, along with `m_messages` and the prompt handler.

None of that is specific to the drag-to-view behaviour this file tests, apart from the frame and `FakeView`. The furniture and photo browsers now reload entries through a shared catalogue opener on `CLibraryBrowserDlg`, and testing them needs the same starter-library document. Copying the setup a second time would leave two copies to drift apart.

I'll move the document setup and the general helpers into a shared starter-library fixture in its own header, under a `starter_library_test` namespace. This file then pulls them in with a using-directive. This follows the pattern the view tests already use, where `HousViewPlacementTest` derives from `ShownViewTest` and only adds what it needs on top.

`LibraryBrowserDlgTest` keeps only the frame, `FakeView` and the cell-point conversion. Its `SetUp` calls the base first. If the base hit a fatal assertion, such as a missing starter database, it returns early and does not build the frame. `m_doc` would not be usable then, and `FakeView` takes `*m_doc` by reference. Because the frame may then never exist, `TearDown` checks `m_frame` for null before destroying it.

Ordering matters on the way out. The frame and view must go before the base `TearDown` resets the document, since `FakeView` keeps a `CHousDoc&`. So the frame is destroyed first and the base teardown runs after. The old code called `Settle` right after `Destroy` so the deferred deletion actually ran. I still need to check that the base `TearDown` settles before it drops the document; if it doesn't, the view could briefly outlive it.

The tests in this file use `Cell`, `ShowCategory`, `LabelOf`, `SendMouse`, `m_messages`, `m_folder`, and `kLargeCategory`/`kLargeCategorySize`. All of these have to be reachable from the base class or the namespace under the same names, so the test bodies don't change. The includes for `LibraryCatalog` and `TempFolder` leave this file and probably belong in the new header. There is nothing new to assert here: the existing dialog tests passing unchanged is the check that the move kept their behaviour. Worth confirming by hand is that a missing starter database still fails cleanly, with no crash from a null frame or a null document. New tests for reloading furniture and photo entries can then build on the same fixture.